The watch command's header exposes a public static helper that only formats its own rebuild status line, and it carries a status field that looks unused. That widens the class's interface for no reason. The header should keep only the constructor and run() public, with the rebuild line output unchanged.

Today WatchCommand::RebuildLine is declared as a public static in the header. Its doc comment sits there too. It is defined in the implementation file just after the anonymous namespace that holds OneLine and NameList, which it uses. The line is built as the time, "  rebuilt ", the target passed through OneLine, then " (" and the changed and removed parts joined with "; ", then "): " and the outcome. Only run() and its helpers need it. I could make it a private static instead, but it would still be part of the class declaration and recompile every includer when it changes. A free function inside the anonymous namespace gives it internal linkage and keeps the header smaller. So I close the namespace after RebuildLine, drop the class qualifier and move the doc comment next to the definition.

Calls inside member functions should still resolve unqualified. Any test or other file that calls WatchCommand::RebuildLine directly still needs a look and would have to go through run()'s output instead. I also drop status_ from the header. It is probably unused, but I'll search the implementation for it first. A test should pin the exact text for changed only, removed only and both, including the "; " joiner.